When the server runs one outbound turn for a connection, the turn's frames (content slices, inventory, view updates, chunk data, chat and the like) go to the stream as many separate writes. Each write copies its bytes again and is handed to the transport on its own, so a turn's packets trickle out instead of leaving together. I want a turn's frames to be given to the transport at once, in order, and I want a buffer the caller already owns to be taken over rather than copied. Ordering and flow control must stay as they are.

Today Stream::write_all takes a span, copies it into a shared vector, and dispatches onto the connection's strand, where ConnImpl::start_write takes one vector. If that vector is not empty, start_write adds its size to queued_ and pushes it onto send_. That gives one strand hop and one copy per frame. Because every frame becomes its own operation, a batch of frames never reaches the transport as a group. The copy is also wasted when the caller built a fresh vector only for this write, such as an encoded frame.

I will have start_write take a vector of vectors. It keeps the same ended_ and reset checks, then loops over the buffers, skips the empty ones, and for each of the rest adds its size to queued_ and pushes it onto send_ in order. That way one operation puts the whole group in the queue before the send side runs again. On top of this, Stream gets a write_buffers that takes ownership of the buffers, and write_all and write_owned become thin wrappers around it. write_all still has to copy, since it only has a span. write_owned moves its vector in. I could have kept the shared_ptr trick for the new capture. A mutable lambda that moves the buffers into the dispatched handler is simpler, though, and it means nothing is copied if the initiation itself is moved before it runs. I have to make sure initiate_on accepts a move-only-capturing, mutable initiation and does not copy it.

On the frame side, the sink concepts split up: FrameSink covers write_all, OwningFrameSink adds write_owned, and BufferStream adds write_buffers. write is relaxed to FrameSink. The connection task gathers a whole turn into a frame::Batch and flushes it once, and pump_chunks adds to the batch instead of writing to the stream. The kick watch's writing flag and write counter move around that single flush. If a message is refused, the turn stops there, but whatever was already gathered is still flushed.

Edge cases: an empty outer vector, or one holding only empty buffers, should complete with nothing queued, as an empty write does now. Whether that empty case skips the waiting that follows depends on the rest of start_write, which still needs a look. An ended or reset stream must reject the whole batch without queuing any of it. Tests should check that several buffers arrive at the peer byte-exact and in order, and that empty buffers in the middle are skipped. They should also check that write_owned delivers the same bytes as write_all, and that the backpressure wait still applies once queued_ includes the whole batch.